After a Windows logon through the credential tile is reported back, three things do not happen that should. The wait window stays open after the result arrives. On success, the logon dialog's mouse and keyboard hooks stay installed. A Windows user whose name is not a staff number is never asked for their staff number, even though the code marks the place where that question belongs. The result handling should close the wait window, release the hooks on success, and ask for the staff number when needed. If the user chooses shutdown from that prompt, the machine should shut down and the stored credentials should be cleared.

Today ReportResult logs the NTSTATUS pair and then carries on with only a comment saying the wait window closes there. Nothing actually closes it, so it stays up through both the error branch and the success branch. On success there is another placeholder where the mouse and keyboard hooks should come off. In the branch that sets the power settings and enables the global power policy, a third comment stands in for the staff-number dialog. So a Windows account that is not a staff number never gets linked to one. That branch then goes straight on to StoreSecurityLog and the Windows 7 handling.

I'll call CloseWaitDialog(false) right after the status trace, before the `ntsStatus != 0` check. That way both the error and the success paths lose the window; closing it in each branch separately would risk missing one. I'll call MouseHookRemove and KeyHookRemove only after the success trace, because the error path probably still needs the hooks while the tile stays active. For the staff question I'll guard on !IsStaff(auth.winUserName) and call RunStaffNumberDialog with a null parent and &m_dialogSite. The sibling VerifyWinUser and AskOtherWindowsUser code uses the same dialog-site pattern for its own dialogs.

The one result that needs handling is ZEVA_DLG_SHUTDOWN. In that case I'll call RunExitWindows(ZEVA_EXIT_SHUTDOWN), then WipeCredentials, log the exit trace and return S_OK early. The security log and the rest of success handling are skipped, because the session is being torn down. Any other result falls through to the normal flow as before. I'm assuming the dialog stores the staff number itself; that still needs a look.

I need the dialog-state and staff-number dialog headers, and the dialog helpers must exist on the credential. A test should pin down four things. The wait window closes on both failure and success. The hooks are removed only on success. The staff dialog appears only when the user name is not a staff number and only inside that power-setting branch. A shutdown result triggers exit and a credential wipe, and no security log is written.